The emulated board treats the EEPROM and MII serial lines on CSR9 as instantaneous. A data bit can be read the moment its clock edge is written, and clock pulses of any width are accepted. Real boards have a propagation delay and a minimum clock half period. Drivers that read too early or toggle the clock too fast therefore pass in emulation but fail on hardware. I want per-board serial timing that exposes these bugs.

Today a CSR9 write goes straight to csr_[9] and drives the EEPROM and MII lines, and a CSR9 read returns SerialPortValue() directly. A driver that writes a clock edge and reads on the very next access gets the new data bit. A driver that toggles the clock twice in a row has both edges honoured. I'll add two profile knobs to BoardProfile, a data delay and a minimum half period, both defaulting to zero. At zero, writes and reads behave exactly as they do now. On the write path, if a clock bit changes level before the minimum half period has passed since the last change, the old clock levels are kept. Otherwise I record the time of the change and snapshot the data bits readable just before it.

On the read path, a read inside the delay gets that snapshot in place of the current data bits. I need two new Impl members, the edge timestamp and the old data bits. The clock filter has to run before csr_[9] is stored, because it compares against the previous value. Edge cases: only a change in a clock bit restarts the timer, while writes that only touch data or select bits do not. The initial timestamp of zero could suppress edges in the first half period after start. Tests should pin down that a read inside the delay returns the old bit and a read after it returns the new one. They should also check that a too-short pulse is never seen by the EEPROM or the PHY, and that the default profile is unchanged.